Saving a day on the planning board deletes every visit that the board could show and then inserts them all again. As a result, stored visits get new sids on every save, even when nothing about them changed. Registering a day should keep each visit's key. Unchanged or edited visits should stay the same rows, and only removed visits should disappear. The save benchmark should measure this save path with visits keyed as the board reads them.

Today the store's writeDay takes a list of PlannedVisit, which carries no sid. It runs a blanket DELETE over the day's board-visible rows (the same joins on t_c, tm_n and tm_car as the day's query) and then INSERTs every visit. Because sids are regenerated each time, anything that refers to a visit by sid loses track of it. The store is moving to take Visit with its sid. It will delete only the shown rows whose sid is not kept, UPDATE the kept ones by sid and date, and insert the ones with sid 0.

This benchmark builds its input straight from t_s. So it now has to select sid too, and fill a kepo::Visit field by field instead of brace-initialising the old PlannedVisit. Otherwise every visit would have sid 0: the benchmark would be deleting and reinserting the whole day, and would not time the path the board actually takes. With all sids present and nothing changed, a run should be almost all UPDATEs. Other code changes with it: the tests switch to Visit and a planned() helper, and the refusing trigger has to fire on UPDATE too. A test should check that a registered day keeps its sids.